The statistics window (Volume Graphs) is loaded as a module into the monitor itself. Once it has been opened, the chart libraries and everything they allocate stay in the monitor's memory for the rest of its life, even after the window is closed, and any crash inside the charting code brings the whole monitor down with it. The statistics window should run apart from the monitor: opening it again should rebuild it from the log and bring it forward, closing it should give its memory back, a crash there should only be reported, and Exit should close it.

Today openStats looks for the stats module with m_statsModule, a QLibrary, trying the executable's directory and then the ZOVO_MODULE_DIR subdirectory. It resolves the CreateStatsWindow symbol, builds a widget from the monitor's own m_db, clock and message boxes, and marks it WA_DeleteOnClose. A second call invokes "build" on the existing widget through the meta-object system. The destructor deletes m_frmStats in case its deferred deletion never ran, and shutdown closes it. So after the first opening the module stays loaded, and Qt Charts, Qt Data Visualization and the Qt Quick stack under them, with their heap, share the process with the sampler and the log writer.

I could unload the QLibrary when the window closes, but libraries that bring in Qt Quick probably cannot be unloaded cleanly, and that still would not keep a crash in the charts from ending the monitor. A separate process solves both problems. I am adding a StatsProcess member, m_stats, built from platform.boxes. Its header says the first Volume Graphs command starts the process, later ones ask it to rebuild and come forward, and a crash is reported to the user while the monitor carries on. With that in place openStats becomes m_stats.show(m_db.path()), shutdown calls m_stats.close(), which closes the window and waits briefly for the process to end, and the destructor's delete of m_frmStats goes away. The QLibrary and QPointer members and the StatsModule.h include go away as well.

The stats program takes the database path as its only argument. It opens the file with a new DbConnection::Access::ReadOnly, which adds QSQLITE_OPEN_READONLY, because only the monitor should create or change the log. It checks first that the file exists. It reads "show" lines from standard input and treats end of input as a sign the monitor has gone, so it closes the window even if the monitor ends without a clean close. Input can arrive in chunks, so it keeps a buffer and only acts on complete lines.

While I am changing MainMdl, I am moving the every-second-tick work into refreshAllowanceAndTray. It refreshes the allowance and then sets the tray tooltip from the sampler's download and upload rates, the kilobit setting, the bytes not yet logged (the totals sent and received minus the logged sent and received), and the remainder text. It also sets a mark in the allowance colour when the band is Orange or worse, and clears it otherwise. FrmMain has to expose tray(), and TrayToolTip and allowanceColour come from the new Readouts.h include. I still need to confirm m_frmMain and m_sampler always exist by the time tick runs.

Tests should check that show twice starts only one process and sends a rebuild, that close ends the process within its wait, and that a crashed child produces one notification and leaves the monitor running. They should also check that a missing database file gives an error box instead of a new empty file, that a "show" split across reads is still acted on, and that the tray mark appears only from Orange up.